Callers who need to know a picture's width and height, for instance to plan layout or scaling, have to decode or load the whole picture today. They want the dimensions of ".jpg", ".bmp" and ".rle" files read straight from the headers, with no decoding. Other files, and headers that would be refused, should give no answer.

Right now the header only offers LoadScaledCropped and ScaleCropFileBytes, and both produce a decoded, scaled bitmap. Getting a size out of them means paying for a full decode. The pieces to read a size cheaply already exist. PlannedDecoder picks a decoder from the path and returns null for types it does not handle. ReadWholeFile gets the bytes, and ReadBitmapHeader parses bitmap headers and already carries width and height. JPEG needs a small header reader that returns width and height, or nullopt when the header is refused.

I'll add a path-based query that follows the same dispatch as the loaders. Comparing the decoder against DecodeJpegPlanned picks the JPEG branch, and everything else goes through ReadBitmapHeader, so the accepted extensions cannot drift from what the loaders accept. Every failure returns nullopt: an unknown extension, an unreadable file, or a rejected header. I'm declaring the JPEG reader next to it so byte-based callers can use it too. Tests should check that the sizes match what LoadScaledCropped decodes for each of the three file types. They should also check nullopt for an unsupported extension and for a truncated JPEG header.